The film list can only be rebuilt from inside the load dialog today, and nothing outside it can find out how many films were found. Other parts of the project, and tests, need to rescan the install directory's ".CLP" files on their own, get back the number of entries, and find the list reset to its first page with the page count updated. Separately, the "delete film?" question is built in a fixed buffer with no check of the total length against that buffer. It should always end up cut to fit and terminated, however long the label or film name is.

Right now `ScanFilms` sits in the anonymous namespace and returns nothing. It clears `state.list` and returns early when `InstallDrive` is 0. Otherwise it reads the ".CLP" files through the directory module and puts the saved drive and directory back. Resetting `state.page` to 0 and recomputing `state.pageCount` from `FilmPageCount(Entries())` happens separately, in `RunFilmLoadDialog`. So a caller outside the dialog would get a scan without the paging reset. I'll move the function out of the anonymous namespace as `ScanFilmList`, returning `int32_t`, and fold the page reset and page count into it. It returns `Entries()` on the normal path and 0 on the early return. In the early case the page fields are left as they were, which I should keep in mind. The declaration and its comment go in the header, and the dialog just calls it.

For `AskFilmDelete`, the question is put together today with `memcpy` of the label (bounded by `kFilmLabelBytes - 1`), then `strcat` for the space, `strncat` of the name (bounded by `kFilmNameSize - 1`), then `strcat` for "?". Each piece has its own bound, but nothing ties the total to `sizeof state.question`. Rather than working out the sizes by hand and hoping they stay in step, I'll build the text in a `std::string`. I'll measure the label with `strnlen` up to `kFilmLabelBytes` and the name with `strnlen` over `state.chosen`, zero the buffer, and `copy` at most `sizeof state.question - 1` bytes. That keeps a terminating zero no matter what. A label or name without a terminator inside its bound is also handled.

Tests should check three things. The scan returns 0 when `InstallDrive` is 0. The drive and directory come back unchanged after a scan. A normal scan leaves page 0 and a page count that matches the returned entry count. For the question, check the usual "label name?" form, and that an overlong name is truncated and still terminated.